Play always plays the whole sound, so there is no way to hear just the selected stretch. I want a way to play only the selected frames. The cursor and the player's position should still report the frame in the whole sound. The timing should fit the stretch being played. A selection that lies wholly past the end should play nothing. Separately, when a file's header promises more data than the file holds, the sound is quietly cut, and nothing records that. The editor should keep the promised size and the present size so it can tell the user.

Today `Play` hands the whole `image_` to `player_->PlayAsync` with only its pointer and size. The player plays every whole frame present after the header. There is no way to ask for a range. One option is to build a fresh image holding just the selected frames under a new header. That copies data, and it makes `PlayingFrame` count from the start of the copy rather than the sound. I would rather pass a first frame and a frame count through to the player. The player can offset into the same image and add that first frame back when it reports its position. That means the `ISystemSoundPlayer::PlayAsync` signature changes, so every implementation and any test fake needs updating.

The new range entry point clamps `first` to at least 0 and `last` to at most `SampleCount() - 1`. It widens to int64_t first, so a zero-length sound gives -1 and not a wrapped value. If the range is empty while the sound has frames, it returns false. An empty sound keeps the old behaviour: the player is still called, with a count of 0. `Play` then just becomes the range call from 0 to the last frame. The main form clamps the same way before it sets its timers, and it must keep its idle and playing states in step for the new button.

For truncated files, each of the three load paths stores `layout.Promised()`, which is 0 when the file held everything, and `layout.DataSize`. For a partial load, that present size is the whole file's and not what was kept. `CreateSilent` clears the promised size. Tests should check three things. A fake player receives the clamped first frame and count. A range past the end returns false without calling the player. A truncated file reports its promised and present sizes, while a complete one reports 0.